The rollback swap puts the built files into the target by copying them, and that is slow. The rollback folder should be kept where the new files can be renamed into place, and copying should happen only where a file's place lies on another file system. The durability test must keep passing once built files are renamed in, and it should also confirm that no file is written inside the target during a rollback swap.

The durability test in SyncsComeBeforeRenamesAndAfterThem goes through every rename and matches it to a work file by looking for a kCloseWork event with the same path. Once the swap moves built files in rather than copying them, a rename into the target no longer starts from a work file. It starts from the built file in the rollback folder, and that file got its name earlier from its own work file through another rename. Under the current matching these renames would be skipped, and the test would lose its check that the bytes are synced before they are published. So for each rename I follow the name back: I search earlier events for a rename whose `to` equals the path. If one exists, its `path` is the source, and I look for the close-work on that source. A set-aside rename has no earlier rename into its path and no close-work, so it is still skipped. I follow only one step, which is enough because each built file is made by one work-file rename.

I also want to pin down the point of the change. With `mode.rollback == 1`, every kCloseWork event should carry a path that contains kRollbackFolderPrefix. Any other path means something was written in the target. The existing `checked > 3` bound stays as it is.